The soak masking workload no longer builds, because the zone masker it calls is gone and box masking takes its place. The workload still needs to mask each setup's configured zones on every frame and digest the result, so that soak runs keep exercising the masking path.

MaskingWorkload::Run picks a setup by task index, converts the BGR frame to a TwoPlaneFrame, builds a ZoneMasker from the setup's mask export, processing mode and zones, masks, and digests the frame. That masker type is being replaced by BoxMasker. BoxMasker takes only the export and processing mode, and receives the regions per Mask call as MaskedBox entries that carry a source tag. So I turn each entry of setup.zones into a MaskedBox tagged BoxSource::kZone and pass the vector to Mask. I also swap the include for box_masker.h.

I could keep one masker per setup instead of one per call, but building it in Run matches the present shape, and the boxes are per call now anyway. The digest should stay comparable for zone-only input, which is what a soak comparison should pin down. Whether BoxMasker treats kZone boxes exactly as ZoneMasker treated zones still needs a look.